Loading racers from a file image that has already been read is slower than it needs to be. Each load from the same image parses every record again, even though the image's bytes never change. When many loads draw on one image, the same parsing is repeated over and over. I want loads from an image to reuse work already done, while giving exactly the same results as loading the file directly. That includes the file's own period values (year, half and dates), which come from the last record whose parse reaches them. Those values matter most when a record's parse stops partway.

Today `ReadImage` reads the bytes and builds an `Image` through `makeImage`, which holds the bytes, the record line index, the revision and whether registration numbers ascend. Nothing in it is parsed. `fillFrom` then calls `parseRecord` on the last line to get the last training class. Its `fill` lambda parses each line it is handed into a `Racer` and threads a running `FileLevel` through those calls. Each parse may update that level: the period's year, and the half together with a pointer to the record holding the dates. So every load from one image pays the full parse cost again.

My plan is to parse every record once in `ReadImage` and keep the resulting `Racer`s in the image. The subtle part is the level. The file's values are whatever the last record that reaches them leaves behind, and a parse can stop partway. For example, it can set the year but not the half. I can't store a single final level, because `fill` has to rebuild it in the same record order the direct path uses. So I parse each record into a fresh `FileLevel` whose `nen` starts at the `int` minimum as a sentinel. I record two bits per record: bit 0 if the year was set, and bit 1 if `ymdRecord` was set. In `fill`, I copy the stored racer and apply only the parts that record set. The level's `ymdRecord` points at `data + line.start` inside the image's own bytes, which live as long as the image, and `ymdLength` is the line length. Storing a per-record pointer would also work, but two bits are smaller and rebuilding the pointer is trivial.

Not every `Image` will carry parses, since `makeImage` may be used on other paths. `fillFrom` therefore uses the stored parses only when `parsed` has one entry per line, and otherwise keeps parsing as before. The last record comes from `parsed.back()` in that case. The index is found as `&line - lines.data()`, so `fill` has to keep receiving references into `lines` itself, and I need to check that every call site does. The extra vectors are allocated inside the existing `bad_alloc` guard, and memory per image grows, which seems an acceptable trade.

The existing image-versus-file test should gain a file whose second record sets the year but has an invalid half. Loading from the image must then take the year from record two and the half and dates from record one. That file should be loaded in both selection orders, to pin down that the level is rebuilt exactly as sequential parsing would build it.